The core can already show basic RAID and drive status strings, but it has no way to render the rest of the RAID information view. Missing pieces are the RAID information heading, per-drive labels, an "undefined" status and a "normal (error skip)" status. Also missing are rebuild and patrol progress (running and stopped), the next scheduled patrol time or "not set", and interval values in seconds, minutes and hours. The goal is for the core to display all of these from the localized string table, so the information screen is complete and matches the existing localized text.

The `strings` namespace currently maps a handful of string-table numbers to named constants. These cover normal, rebuilding, rebuild-stopped and abnormal RAID status, the drive states, popup settings, alerts, temperature and unreadable sectors. Anything else the core wants to print would need a bare number at the call site. The RAID information view needs more entries than that. There is the title (143) and a drive label (156, "ドライブ%2d"). There are the undefined status (162) and normal-with-error-skip status (214), and progress texts for rebuilding (166, "%3.1f%%"), rebuild stopped, patrolling and patrol stopped (167–169). It also needs next-patrol "not set" (195) and a formatted next-patrol time (196), plus interval units in seconds (212), minutes (183) and hours (218).

I am adding these as named `inline constexpr int` entries, slotted in numeric order among the existing ones like the current constants. I am not scattering literals in the formatting code. I am noting the format specifiers in comments where the string takes arguments, because the caller has to pass matching types. A float goes to the progress string, ints go to the drive label and intervals, and the date fields go to 196 in year, month, day, weekday, hour, minute order. Getting those wrong would be a formatting bug rather than a compile error.

The code that builds the information view probably still needs these constants wired in. That means choosing the interval unit by magnitude and choosing "not set" when no patrol is scheduled; I still need to check where that lives. A test should confirm each constant resolves to the expected template in the loaded string table. It should also check that formatting with representative values gives the right text, for example 0.0 and 100.0 percent progress, single- and double-digit drive numbers, and an unset versus set next-patrol time.